The Win32 platform code converts narrow text in the process's ANSI code page to UTF-16 in three places: the PNG file reader/writer, the window system, and the GDI+ drawing surface. Each has its own slightly different private copy of the same conversion. The copies can drift apart and each needs its own review. I want one shared conversion that all three use. Behaviour must stay the same, including the drawing surface's rule that text stops at the first zero character. PNG reading and writing must still accept paths in the system code page.

In this file, ReadPngFile and WritePngFile pass paths through a local WidePath helper. It calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. The window system has an AnsiToWide that does the same, and it also clamps a non-positive size to zero. The GDI+ surface has a third AnsiToWide taking a string_view. That one returns early on empty input, pads the buffer by one, and cuts the result at the first L'\0'. These are three copies of one idea with small differences in edge handling. I want a single AnsiToWide in a shared win32 header that all three files include. It probably takes a string_view, so that the std::string paths here still convert implicitly.

I keep the zero-cut behaviour out of the shared function. Only DrawString relies on it, so I give the surface a small local wrapper, AnsiToWideUpToZero. It calls the shared conversion and then truncates at the first zero unit if one exists. For the PNG paths, an embedded zero makes no practical difference, because .c_str() is handed to GDI+, which reads up to the first terminator anyway. Dropping WidePath here is then a rename at the two call sites. The shared helper should keep the window system's clamp, so that a failed or empty conversion yields an empty string and never a bad size.

Tests should check:
- Empty input converts to empty.
- Code-page text round-trips to the expected UTF-16.
- DrawString text containing an embedded zero is drawn only up to that zero.
- A PNG can be written and read back through a path with non-ASCII characters in the active code page.